Narrow (ANSI-only) names longer than MAX_PATH currently fail on the NT family. Folders, files and attributes at those depths cannot be created or reached, even though a wide name of the same depth works. Such narrow names should reach as deep as wide ones on NT. On the Windows 9x family, which lacks the wide calls, narrow names should keep their ANSI behaviour and limit.

The file operations take a name pair: an ANSI name and an optional wide name. When no wide name is given, they fall back to the ANSI calls, and those stop at MAX_PATH. On NT, a deep extraction with only narrow names therefore fails where the same path given as a wide name succeeds. The fix is to convert the ANSI name and take the wide calls whenever the platform is NT and no wide name is supplied. The conversion should be sized from its own answer, not from a fixed name buffer, so a 3000-character name comes out whole. Raising the buffer sizes would only move the limit, and it would do nothing for the ANSI calls anyway.

The 9x side must not change. There the conversion is never made, and the ANSI calls and their limit stay. This file's test pins that down under the 9x setup. It builds a 300-character deep name and runs CreateFolderChain on it. It then expects CreateOrTruncate to fail, and expects that neither the file nor its parent folder exists when checked through the wide API. The tests in other files cover the NT side: folder creation, folder times, create, read and write, attributes, deletion and output overwrite prompts at depths of 300 and 1000, and the short-name clash calls at a depth of 300.